The command-line tool can export offline, AICC, SCORM, server, exam and media packages, but it cannot produce the RTF scenario report. Users who want that report for a course have to open the GUI. The report should be exportable from the CLI, with a choice of report profile.

Today the export command in main registers one subcommand per target through the target helper: offline, aicc, scorm, server, exam and media. The dispatch block then calls the matching RunExport* function, or returns kExitUsage when no subcommand matched. There is no scenario target. I'll add "scenario" with a REPORT.rtf output and a --profile option, stored in a new reportProfile field of TExportOptions. A profile-specific option fits the way scorm hangs its own options on its subcommand. I'll dispatch it to a new RunExportScenario, placed before media.

RunExportScenario has to load the class definitions and open the scenario wizard. It should resolve the profile by name and reject an unknown name with the list of known profiles. No page renderer runs here, so the report carries no screenshots. A test should check that the output starts with {\rtf1 and that a second run onto an existing file exits with 3 and names the file. It should also check that an unknown profile exits with 2 and lists the known ones, and that a listed name then succeeds.